The automatic colour for a new graph can be the background colour the user chose for the chart. A graph in that colour is drawn invisibly. The automatic choice should pass over the chosen background the same way it already passes over the chart's own white.

Today `automaticColour(store)` walks the standard palette. It skips white, the chart's default background, and it skips the colours that new graphs in the store take. It ignores the background colour kept on the store, so a user with a red or yellow background can get that same colour back. The fix is to treat the store's background as one more colour to pass over, compared exactly against the palette entries. A background that matches no palette entry then changes nothing. I prefer this to changing the palette or leaving white out of it, because white stays skipped whatever background is set. The appended graphs still take black, red, blue and green.

The test should cover three cases. On an empty store with a red background, the result moves on to green. After four graphs with a yellow background, both yellow and white are passed over, so the result is grey. With a non-standard background such as (12, 34, 56), yellow comes back because nothing extra is skipped.